The structure pass builds its spatial grid on a single thread, even though the sweep that follows already runs across the worker pool. Grid building is probably a serial bottleneck for large particle and body counts. It should use the same workers as the sweep.

Both `structure_pass` overloads, one for `Particle` and one for `Body`, call `grid.build` with only the span, `ctx.world` and `ctx.wrap`. They then hand `workers` to `structure_sweep`. The workers object reaches the function but is never given to the build step, so that phase runs serially while the rest of the pass is parallel. The fix is to pass `workers` into `grid.build` in both overloads.

`SpatialGrid::build` needs overloads, or extra parameters, that accept a `Workers` reference. The particle path appears to take an extra pointer argument before `workers`, likely an optional filter or output, and I pass `nullptr` there to keep current behaviour. Those signatures and any other callers of `grid.build` still need a look. A test should show that a grid built with several workers gives the same cell contents and sweep results as a single-threaded build, for both particles and bodies, including with `ctx.wrap` enabled.